Several test sources have drifted from the project's code formatting: data-table rows, long comparisons, lambdas and coroutine calls are wrapped by hand in differing ways, some lines run past the width the rest of the code keeps to, and elsewhere includes sit out of order and case labels share a line with their return. Bring these test files, the subscription screen tests among them, into line with the formatter's output. Nothing a test checks may change. It matters because later edits otherwise pick up unrelated whitespace churn and any format check keeps flagging them.

The subscription screen test file is functionally fine: the data-driven tests for the price text, failed loads, checkout failures and upgrade outcomes all build rows with chained operator<< calls on QTest::newRow. The trouble is purely layout. Some rows were continued under the first shift operator by hand, some were left on one overlong line (the "subscription null" and "prices not an object" rows, the "no detail" checkout row), and the lambda inside quoteTextIsExact sits on a single line that is far wider than its neighbours. A formatter run would rewrite all of this, so every future touch to the file drags in noise.

The cause is simply that these tests were written or edited without running the formatter afterwards. The other test files in the same pass show the same pattern: an include block where ServerSelectionScreenState, LoginScreenState and HomeScreenState were appended after SubscriptionScreenState instead of sorted into place, a switch in faultName with each return on the case line, trailing comments with uneven spacing, and hand-wrapped QCOMPARE calls. So this is one sweep across the tests, not a fix specific to this file.

I'm letting the formatter decide every break rather than hand-tidying to my own taste. The code suggests a tempting alternative, namely picking one manual style, say always breaking before the first << and indenting the chain, and applying it consistently. But that would just be a third style that the tool would undo on the next run. Accepting its output, including the places where it puts a newRow chain on its own indented continuation line and the places where it keeps the first operands next to newRow, is the only result that stays stable. Probably the project already has a format configuration that determines this; I should confirm the version so the output matches what others get.

The edge cases are all about not changing meaning. String literals such as the JSON bodies and the split Russian messages in quoteTextIsExact must keep their exact contents; the formatter may move a string to a new line but must not re-split adjacent literals in a way that alters the concatenated text, so I'll check the "Срок подписки не " / "изменится." pair still joins with the single space. The immediately invoked coroutine lambda passed to runTask must still be called with browser and confirm. Row names, column order and the values in each row must be identical, otherwise a QFETCH would read the wrong type at runtime rather than fail to compile. Reordered includes in the other test file are harmless only if none of those headers relies on an earlier include; that still needs a look when building.

Beyond the test files nothing else has to change. No production header or source is touched, and no test is added or removed. If the project runs a format check, it should now pass on these files; if it doesn't yet run one, that is a separate decision I'm not making here.

There is nothing new for a test to pin down, since behaviour is untouched. What I verify instead is that the whole test suite builds and every data row still runs under its old name with the same expected text, so test output matches the run before the reformat row for row, and that running the formatter once more leaves these files unchanged.